The operator's modem-settings button and the first radio button in the main window do nothing when clicked. Button3 should open the serial port settings dialog for the modem line, and RadioButton1 should start DTMF decoding again, so the operator can fix the line and resume tone detection without restarting.

Right now Button3Click and RadioButton1Click have empty bodies. Until now the window had no port or decoder objects to act on, but that is changing. BuildComponents now creates ComPort as a unique_ptr before FormCreate runs, and PhoneToneDecoder1 becomes a member whose OnDTMF is wired in ConnectHandlers. That means both handlers can finally do real work. Button3 passes *ComPort to ShowSettingsDialog, which needs the include for the serial UI's ComSetupForm. RadioButton1 calls PhoneToneDecoder1.StartDecoding(), the same call FormShow makes.

One edge case: ComPort is built in the constructor and only reset in the destructor, so dereferencing it inside a click handler should be safe. It is probably worth checking what happens if the dialog changes port settings while the port is already open from FormCreate. StartDecoding on a decoder whose capture stream was never started is another case to look at. A test should confirm that clicking Button3 shows the dialog bound to ComPort and that RadioButton1 restarts decoding.